The live preview of the pencil effect ends every showing by laying a small batch of strokes, and it does so hundreds of times. Each time, the laying code sorts those few strokes by tile and hands the tiles to worker threads. For a batch this small that overhead costs more than laying the strokes does, so the preview is slower than it needs to be. Small batches should be laid faster. The result must stay pixel-identical to laying the strokes one after another, for both the wide and the narrow paths and for any thread count.

At present `LayStrokes` always does the same thing whatever the batch size. It splits the drawing into tiles of `kTileWidth` by `kTileHeight`, works out which tiles each stroke touches, groups the strokes by tile, and spreads the tiles across threads. That pays off for thousands of strokes, because each tile then stays warm in cache while its strokes land. A preview batch is only a few hundred strokes over a dozen or so tiles, though. Each tile gets a handful of strokes, so sorting gains no cache reuse, and scheduling the tiles on other threads costs more than the work being scheduled.

I'll add a cutoff based on strokes per tile. If `strokes.size()` is below some constant times `tiles`, I take the row table once, build a `Clip` that covers the whole drawable area, and call `Lay` on each stroke in its original order on the calling thread, then return. That is the same operation as the one-by-one reference, so the result is correct by construction. Overlapping strokes still blend in sequence. A threshold measured per tile is better than a fixed stroke count because a larger drawing has more tiles to fill before sorting helps. 128 per tile seems a reasonable place to start. Writing `strokes.size() < k * tiles` as a multiplication avoids any division, and an empty batch simply falls into this path and does nothing.

I also want to look at `LayRunsAvx512`, since a short stroke makes its per-call setup matter. It currently fills three 32-lane arrays on the stack, element by element, from `o[(32*v+l)%3]`, then loads each one. For a short stroke, building these vectors in memory costs about as much as laying the stroke. Instead, I'll keep a static constexpr table of lane-to-channel indices, put the three offsets into the low words of a single register, and use `_mm512_permutexvar_epi16` to pick each vector's lanes. The pattern of blue, green, red repeating over 96 bytes must come out exactly as it does now.

Nothing else has to change, because the tiled path stays as it is for large batches. The whole-area clip has to match what the tiled path treats as drawable, meaning the `width` and `height` used for the tile counts, so that both paths clip the same way.

The existing test compares tiled laying against `LayOneByOne` using 4000 strokes on a 613 by 197 image, which is 12 tiles. That batch is well above the cutoff and still exercises sorting. The test should also run with just the first 300 strokes, which falls below the cutoff. It should check equality for both thread counts and for both narrow and wide, and include the stroke count in the failure message so it is clear which path broke.